Dividing students into classes in public needs an operation record (操作记录) that shows what was done and when, and that survives everything else the work survives. Today the window keeps only the steps' history. Nothing logs each step, each undo or redo, or the opening and saving of a division file. A saved division file carries no record, seed or class teachers, and neither does the recovery file, so a crash loses them. The window should also show short fingerprints of the input and of the result, so anyone watching can check the division afterwards.

At present recordStep takes the live snapshot and does one of two things. If newWork_ is set, meaning a table was just read, it hands the snapshot to FSession->recordOpened. Otherwise it calls FSession->record, but only when ChangedWork says the snapshot differs from the history's current state. OpenDivisionFile reads only a Snapshot from the file. SaveWork and SaveWorkAs call FSession->save with the live snapshot. Undo, redo and recovery restore a snapshot and nothing more. No part of this keeps a log, so the record that Division now holds (publicState, note) is never filled in from the window and never reaches disk.

I restructure recordStep to decide once whether a step is being kept at all: newWork_, or ChangedWork against the previous current state. Inside that branch I call NoteStep(name, previous, after) before I hand the step to the session. The order matters. Recording the step makes the session follow with a recovery write, and that write has to carry the record with the new entry in it. So KeepRecordInSession runs after NoteStep and before record or recordOpened. For the same reason I take previous from FSession->history().current() before recording, since it changes afterwards. An unchanged step still notes nothing, as before, and newWork_ is still cleared on every path once there is a session.

Undo and redo follow the same pattern. NoteHistoryStep gets the menu text (undoText or redoText) before FSession->undo or redo moves the history, and after that the text would name a different step. KeepRecordInSession comes next. The record lives beside the snapshots, so restoring a snapshot leaves it in place, and that is intended: the undo is itself an entry. When a division file is opened, I ask ReadDivisionFile for the whole JSON object as well. I read the public state from it with ReadPublicDivision, set it on division_, note the opening and hand it to the session, all before recordOpened. A damaged file still throws before any of this, so it still changes nothing. Recovery passes left.info().whole to RecoverRecord, so a recovered run keeps its record. Both saves go through SaveDivisionFile. Session::save now takes extra members and writes them with DivisionJson, so the file carries the record, seed and teachers, and the save is its last entry. ShowSessionState also refreshes the fingerprints. It already runs after every step, so the label follows each change.

The other way I could go is to let Division's listeners write the record. But a listener cannot tell an undo from a step, and it cannot see the file name of an open or a save. It is also heard after the session would already have written recovery. Doing it at the call sites keeps the order explicit.

Tests should pin down several things. A changed step adds one entry, and the recovery file written for that step contains it. A no-op step adds nothing. Undo and redo entries name the step from the menu text, and undoing leaves the record intact. Saving, reopening and recovering a left-over file each keep the record, seed and teachers. Opening a file with no record or a damaged record yields an empty record, not a failure. That last case still needs a look in ReadPublicDivision.